In the keyboard pointing windows, the asked name sits alone in зад2. It should sit in the gap that a hint label leaves for it, so that hint and name read as one sentence. The heading and layout of these windows, which have no task panel, also need to hold together.

Right now AskedNameData knows only its label, whether it lives in Задание or зад2, and whether it grows from its centre. Nothing ties an asked name to a label of зад2 whose text leaves a run of spaces for it. So I'll add a field, inGapOf, naming that label. The window can then find the gap's centre with a gapCentre helper returning an optional, measured with font metrics on the label's text. The name gets centred there instead of on its design rect. An empty field keeps today's behaviour. A label with no run of spaces yields no centre, and the design placement should stand.

The taskPanel comment also needs fixing. In these windows the frame's task label moves into зад2, and зад2 comes right under the title band. The window reports this through hasTaskPanel. Tests should check that the name lands centred in the gap, and that a hint longer than its design widens rather than clips.